The header comment for the programmer's short replies is misleading. It presents a general fixed-length text as a third thing the file provides, and never says where a reply's fixed length starts counting. The comment should describe the file's contents and how a reply is read.

The opening comment says the file covers three things: the type code, the status frame, and "the fixed-length text that each of them, and the checksum reply, is". That reads as if the file also offers a general fixed-length text. It should only say what the replies are. It also leaves the reader to guess whether the "[" counts toward the length. The read rules are right and I keep them: the whole length is read whatever comes, a missing byte reads as NUL, comparison stops at the first NUL so a short reply never matches, and only A-Z fold. In this header I am not changing code, only the description. I drop the third item from the list. I fold the length fact into the paragraph on reading, saying each reply is a fixed number of bytes after the "[".

I should not write any byte counts into the comment, because the header does not state them. Whatever owns the fixed-length text now probably carries its own description, and that needs a look so the two comments agree. This header keeps including cstddef. In the other file I drop that include, since it no longer needs it. Nothing behaves differently, so no new test is needed. The existing check that a truncated reply compares unequal to every expected text still covers the rule the comment states.